Selecting a speaker in the main window freezes the UI. Every value the selection needs is requested from the speaker synchronously, behind a busy cursor: the preset names, the playing preset, the EQ bands, and the trim and delay. With a networked speaker this can take a noticeable time. Selection should return at once, and the speaker's values should be read alongside the window. Until they arrive, the preset box and the EQ editor should say that they are being read and should not accept edits.

Today the EQ window's SetCurrentSpeaker does everything in one go. It stops the update timer, sends or drops pending edits depending on whether the speaker is the same one again (checked by serial), stores the client, and then asks the speaker for its playing preset and, through ReadBands, its bands. When ReadBands catches a SpeakerValueError, it shows a message built from e.Report() in place of the bands. The main frame is going to read the selection elsewhere and fill the parts in as answers arrive, so the editor needs a path that never calls the speaker. I'll split the attach bookkeeping out into a private AttachSpeaker. SetCurrentSpeaker keeps using it unchanged. One of two new public calls also uses it. ShowSpeakerBeingRead attaches, clears the plot, and shows a non-editable "being read" notice, or the no-speaker notice when the speaker is null. ShowSpeakerPreset takes the playing pair and either the bands or an unreadable report.

ShowSpeakerPreset must ignore a call when no client is attached. It handles a non-user preset number the way the old path did, through ShowUneditablePreset. A null bands pointer gives the unreadable message. That message moves into ShowUnreadableBands so that ReadBands and the new path share the same text. A null report becomes an empty string. The trim pop-up gets a matching ShowSpeaker. Tests need to select a speaker and wait until its selection has been read and shown. They should check that nothing is editable while reading, and that the unreadable and uneditable cases give the same messages as before.